The start-up benchmark under Wine compares parvolin.exe only with an empty Win32 window. That gap mixes the cost of the native controls with the cost of everything else the program does, so it says little about where start-up time and peak memory go. We want a third Wine case: a bare window with the same native controls, started under the same Wine.

Today the benchmark always registers StartUp/parvolin. When both PARVOLIN_WINE_APP and PARVOLIN_WINE_MINIMAL_APP are set, it also registers StartUp/wine_minimal_win32, which waits for a window titled "Minimal", and StartUp/wine_parvolin, which waits for "Parvolin". Both run through "wine" and pass false as the third field. A middle point between these two would separate the cost of creating the controls from the cost of our own runtime. I am reading a new environment variable, PARVOLIN_WINE_CONTROLS_APP, and registering StartUp/wine_controls_win32 between the other two. It waits for a window titled "Minimal with controls".

I considered letting each Wine case run whenever its own variable is set. I decided to require all three together instead, so the comparison is always complete and the three numbers always come from the same Wine. The cost is that anyone who sets only the old two variables now loses the Wine cases silently. The build or CI that sets those variables probably needs updating. The controls program needs its window title to be exactly "Minimal with controls", or the wait will never see the window. Its controls should match what parvolin.exe creates. The header comment needs to describe the three-way comparison.